When the trainer freezes the emulated station, nothing on screen shows that its time is standing still. The operator's window gives no sign of it, so a paused plant looks like a hung one. The trainer needs a small, clear pause indication in the title band while frozen, and it should disappear on resume.

The title band, Panel19, is built here as a raised bevel panel with a large white font. Nothing in it can show the station's frozen state, which now exists as a flag that freeze() and run() toggle along with the visibility of a new model label. That label has no parent in the form's tree, so no touch or script reaches it. The window binds it by object name on its own. So the widget only has to exist under Panel19 with the matching object name, and the projection will drive its visibility and caption. I am placing a Label3D as a child of the title panel rather than reusing the panel's own text, because the panel already shows "ЭМУЛЯТОР". It sits small at the right end, away from the operator's eye line. It uses a yellow 13-point bold font, flat relief and right-aligned text.

The marker must not swallow clicks meant for the band, so it is transparent for mouse events. It starts hidden to match the model's initial visible = false. The geometry of 840, 7, 168, 19 has to fit inside the 1016×33 panel. A test should check that the widget is found by name, is parented to Panel19, lies within its rect, and is hidden until freeze(). After freeze() it should show with the caption "ПАУЗА ТРЕНАЖЁРА", and run() should hide it again.